Sound assets reach their audio service through the global `audioManager` pointer. Tests and tools therefore have to set and restore that global just to build a sound asset, and a library cannot be given its own audio back end. Each asset library should know which sound system its sound assets use. A library with none should still produce sound assets; they just play nothing.

Today `SoundSource` stores an `AudioManager*` and is built with one, and `create` and `makeDefaultSound` pick up the global `audioManager`. The asset only needs the manager's `SoundSystem` to make clips, so holding the whole manager ties assets to a process-wide global. The test for the "no service" case works by nulling that global, which shows how awkward this is. The library already holds outside services such as the texture lookup. I'll give it a sound system pointer the same way, defaulting to null. `SoundSource` will take and store a `SoundSystem*` as `system`, and `create` will read it from the library it is given. I'm keeping the pointer plain and not owned, because the manager owns the system.

The manager registers its system with its library when it is constructed. In its destructor it clears the pointer, but only if the library still points at this manager's system, so a newer manager's registration survives. The fuzz helper reuses one static manager across libraries, so it needs to register on each call. The test fixtures' default makers should use `lib.soundSystem()` instead of the global. The tests should pin three things: a made asset's `system` equals `manager->system.get()`, clones share that system, and clearing it with `setSoundSystem(nullptr)` yields an asset with no clip.